The netlink network watcher logs through Qt's qInfo and qWarning, with a hand-written "[NetworkWatch]" prefix in each message. Other parts of the app are moving to one shared, tagged event log, so the watcher's messages stand apart from the rest and depend on the Qt message handler. They should go through the same shared event log as everything else, tagged as NetworkWatch. The message text, including the errno detail, should stay the same.

Today the watcher writes three messages. When the settle timer fires, it logs "The network changed." through qInfo. When creating or binding the netlink socket fails, it logs "No netlink socket: %s" through qWarning with strerror(errno). When the request to list the links fails, it logs "Could not list the links: %s" the same way. Each message has "[NetworkWatch]" typed into the format string, and the file pulls in QDebug only for these calls. Neighbouring code such as the resume watch, the diagnostic-log installer and the host's main is moving to logEvent from backend/debug_log.h. That function takes the tag as its own argument, so this file drifts from them unless it moves too.

I'll include backend/debug_log.h, drop QDebug, and pass "NetworkWatch" as the tag with the message text unchanged. Since logEvent takes a string rather than a printf format, I'll build the text by prefixing a std::string onto std::strerror(errno). I need to read errno before anything else can change it. Building the string inline inside the failure branch does that. I'm not keeping qWarning and qInfo alongside logEvent, because that would write every line twice.

QSocketNotifier and QTimer still come in through their own headers, so removing QDebug shouldn't break the build. I should still confirm that nothing else in the file uses qDebug. A test should check that a failed socket or bind produces one NetworkWatch entry that carries the strerror text. It should also check that a settle-timer timeout produces one "The network changed." entry just before changed() is emitted.